When an HTTP request that has a total time limit runs out of it, the failure looks exactly like a single read that went quiet: both raise a plain "Read Timeout". Someone reading a run's log then cannot tell a server that trickles data slowly for the whole request limit from one that stopped answering for one read's time-out. The error should say when the request's total limit ended the exchange, and give that limit in milliseconds. A read that times out on its own limit should keep its usual message.

Today, when `requestTimed_` is set, `FillInputBuffer` works out the unsigned `spent` since `requestStartTick_`. If the limit has already passed, it throws a bare `EIdReadTimeout(RSReadTimeout)` when `raiseOnTimeout` is set, and otherwise returns -1. Otherwise it shortens the wait to `left` whenever the read's timeout is infinite or longer, resolving `IdTimeoutDefault` from `ReadTimeout` first. It then hands everything, `raiseOnTimeout` included, to the base `TIdTCPClient::FillInputBuffer`. The base therefore raises the generic message whether the read's own time-out ended the wait or the request's remaining budget did, and the cause is lost at that point.

I mean to tell the two cases apart before calling the base. If the read's timeout is finite and strictly shorter than `left`, its own limit ends the wait, so I delegate unchanged and it raises its own message. Otherwise the request's limit governs. I call the base with `left` and `raiseOnTimeout` false and return any non-negative result. A negative result, like the case where the limit has already passed, falls through to one exit. There I either throw `EIdReadTimeout` with `RSReadTimeout`, followed by the request's total limit in milliseconds, or return -1 when the caller asked not to raise. A tie, where timeout equals `left`, counts as the request limit, because both end at the same moment. I still need to confirm that the base returns a negative value only on a time-out when raising is off. Disconnection is still governed by `raiseIfDisconnected`.

The existing wait-limit test, which expects 30000, 30000, 21000, 12000, 3000, must still pass, since the waits themselves do not change. New tests should pin down two things. A body arriving every nine seconds must leave a log line that names the 30000 ms total limit. A reply that goes silent after its headers must log plain "Read Timeout" at 10000 ms on the clock.